An agent run cannot be stopped once it has started. A chat can be stuck for a long time, for example behind an indexer search that takes 30 seconds, or while the model streams a long reply after it has already sent a grab to qBittorrent. Users need to list the runs in progress and stop one by its run id. The run should end promptly as "stopped". It should keep the text the model had streamed so far, and it should name any grab it already sent, so nobody is left unsure what was downloaded. Stopping a run that has already ended should report false.

Right now an agent run goes until the model finishes, a tool returns, or the chat deadline passes. Per the existing deadline test, that last case ends with a "⚠" message in history. There is nothing a user can do in between. This matters most in two places. One is a tool that blocks on a slow upstream, such as a Prowlarr indexer delayed by 30 s. The other is a model reply streaming chunk by chunk after a grab has already happened. In both the user is just waiting, with no way out.

I want to expose `agent_running`, which returns entries with `runId` and `kind` ("chat" for a chat run), and `agent_stop`, which takes a `runId`. `agent_stop` returns true when it stops a live run and false when the run is unknown or already finished. A stop has to reach both places a run can be blocked. For the tool wait, I probably need to link the run's cancellation into the HTTP calls the tools make. The indexer delay is 30 s, so a stop that only took effect once the tool returned would still take the full 30 s. The test checks that the stop completes in well under that, with a 10 s bound. For the model stream, the streaming reader delivers text in pieces, so the loop can check a stop flag between chunks and leave as soon as it is set.

Reusing the deadline path would be easy, but a stop is not an error. The final step kind should be "stopped", not an error or "done". Its payload should carry the `text` streamed so far, `grabs` as a count, and `grabbed` as a list of release titles. History should get a plain line. With nothing streamed and nothing grabbed, that line is "Stopped.". Otherwise it is the streamed text, then "\n\nStopped — 1 grabbed: " and the title. I want the payload text to equal the concatenated deltas exactly. That way what the UI has already shown and what gets saved cannot drift apart.

Edge cases. A second stop on the same run must return false. After a stop, `agent_running` must be empty, so the run has to remove itself from the registry on every exit path. Grabs done before the stop are not rolled back, and the torrent should still appear in qBittorrent. The test should reset the indexer fault afterwards so later tests are unaffected. The shared qBittorrent may already hold other tests' releases, so the title needs a random part to keep the check clean.

The test goes in two phases. In the first, a tool call is stuck behind the delayed indexer. I wait until one "tool_call" step has been seen, check `agent_running`, stop the run, and measure how long it takes. In the second, a search-and-grab runs first, then a reply streams with a 200 ms chunk delay. I stop after at least two deltas and check three things: the streamed text is a prefix of the scripted reply, it is shorter than 40 characters, and the grab is recorded. Polling uses 25 ms sleeps, up to 400 times, so I need the chrono literals.

I'll use the same test to pin down the search cards, since a later grab depends on them. Each card must carry title, size, seeders, `alreadyHave` false, and either a magnet URL or a download URL. The `detail` results must not repeat `magnetUrl`.